The wort summary and the raw materials summary, including the printed register summary, read every past year file again each time they are computed, even when those files have not changed. In an installation with many years of data, this makes each summary slow. The other computations that read past years already avoid this. These two summaries should do the same: keep what the earlier years contribute while their files are unchanged. The admin tools should also check and list these kept states like the others.

Today ComputeWortSummary and ComputeRawMaterialsSummary take a date and a YearFileLoader and nothing else, so every call loads and counts every year file. For the wort summary, the years before the date's year only feed the initial stock. Their batches add to it, and their conditionings and final waste take from it. For the raw materials summary, earlier years feed each material's initial balance. That contribution depends only on files that rarely change. I plan to store it per workstation, and to rebuild it only when those files change.

I will give both functions, and DrawRegisterSummary, an optional `const Folders*` that defaults to nullptr. Existing callers keep the same behaviour, and only callers that have folders opt into the store. The header only needs a forward declaration of Folders. I will expose the cache names through WortSummaryComputation and RawMaterialsSummaryComputation, and add CheckWortSummaryCaches and CheckRawMaterialsSummaryCaches. The check compares a stored state against a fresh read, and `check` and `cache` can list them next to the existing computations. The stored state should also hold the latest day of any record read. A past-year record dated into the current year must still fall on the right side of the date.

The two summaries use different bounds. The wort summary counts records dated before the day. The raw materials summary counts records dated on the day as well. Tests should ask both neighbouring days, with year files whose records cross year ends, and show that results with and without the store match. The fixture needs a batch of a past-year lot dated into the next year.